When °F is chosen in the unit menu, the alarm limit boxes on the realtime panel still show and accept plain °C numbers. A user who thinks in °F gets confused, types a °F value, and it is written to the logger as if it were °C. The limit boxes should follow the chosen unit. A connected logger's limits should appear in °F when °F is chosen. Switching units should convert whatever is in the boxes. Typed °F limits should be written to the logger as the same whole °C, and out-of-range values should be refused with the value as typed. Humidity limits must stay unconverted.

Today `ShowLoggerField` hands both alarm fields to `panel->SetLimits` as whole numbers. Those numbers are the logger's own °C values, with no regard for the unit chosen in `measurements_`. `ReadPanelSettings` copies the four box texts into `PanelSettings` but says nothing about the unit they were typed in. Whatever checks and encodes those strings downstream therefore has to assume °C. Nothing reacts to the unit menu either, so the boxes keep their old numbers after the user switches.

I'll split the work into three pieces. The first is displaying: instead of `SetLimits`, I'll fill the pages' upper and lower boxes directly with `LimitTextInUnit(whole value, unit)`. I'll keep a small helper in an anonymous namespace so both channels share it. Channel 1 always uses `measurements_.Unit()`. Channel 2 uses it only when the model has a second channel that is not humidity. I'll check that with `HasSecondChannel` and `Traits(model).channel2IsHumidity`; otherwise channel 2 gets Celsius, which means no conversion. The second piece is switching: a new `ShowLimitsInUnit(before, after)` that the workspace can call when the menu changes. The third piece is reading: `ReadPanelSettings` records `measurements_.Unit()` in `settings.temperatureUnit`. The settings check can then convert what was typed and report out-of-range values in the unit the user used.

For switching I could reload the logger's stored limits into the boxes. That would throw away anything the user typed but hasn't written yet. Instead I'll convert what is in each box: parse the text with `TemperatureLimitNumber(text, before)` and rewrite it with `LimitTextInUnit(..., after)`. A box that doesn't parse is left as the user typed it, not cleared. The same temperature-only rule decides whether the channel 2 page takes part, so humidity boxes are never touched. The before unit has to be captured by the caller before it changes the measurements' unit. Otherwise the parse would read the text in the wrong unit. The workspace side probably needs to remember the old unit, set the new one, then call this method.

Other pieces must agree with this. The code that builds a `PanelSettings` from a `LoggerInfo` (`PanelOfLogger`) needs the same channel 2 rule and the unit. Otherwise comparing the panel against the logger would see spurious differences. `SettingsCheck` has to honour `temperatureUnit` when validating and encoding. The workspace has to connect the unit menu to a handler that updates measurements, calls `ShowLimitsInUnit`, and repaints the curve pages.

A test should connect a stopped dual-temperature logger whose channel 1 upper box shows "30" and switch to °F. It should see 86 and 41 on channel 1 and 14 and -13 on channel 2. It should type 270 and check that start is refused with a message quoting "270°F" and that the stored limit is unchanged. Then it should type 46.4, 35.6, -4 and -22 and check that the logger receives 8, 2, -20 and -30 °C, and that the boxes still hold the typed text afterwards. It should switch back to Celsius at the end so later tests aren't affected.